Scenario recordings can only switch sound on or off, and then it is always G.711 A-law at 8 kHz. Real recorders also send µ-law, IMA ADPCM, G.726 (with or without the voice header), AAC and PCM at other rates. A recording's "audio" should accept a codec, rate and voice-header choice. Settings a real stream could not carry, such as a voice codec at a rate other than 8000 Hz, should be refused with a clear message naming the field.

Today validateRecording checks the channel, the virtual key-frame setting, event_seconds, and how writing and power loss combine. It knows nothing about sound beyond the recording.audio flag. With the new AudioSettings on Recording and the reader accepting an object for "audio", a scenario can now name a codec and a rate. Nothing stops an impossible combination from reaching the writer. I want the check in validation, next to the other rules, so that the error carries the field path (where + ".audio.rate") the way the other messages do. The writer should not hit it partway through building a store.

I put it in a small validateAudio and call it only when recording.audio is set, since the settings are ignored otherwise. The voice codecs, ImaAdpcm and VoiceG726, record only at 8000 Hz, so those get their own message and return early. The other codecs must use 8000, 16000, 32000 or 48000. Those rates give whole samples and whole G.726 bytes in each 40 ms block, and AAC knows them, so a short list is simpler than deriving the rule. g726Bits needs no check here, since the codec name parser only produces 2..5. Tests should reject a voice codec at 16000 Hz and a rate like 11025 for PCM, and accept each listed rate. The ffmpeg-decoding codec tests cover the writer side.